The CLI subcommand sources still use the old naming scheme and a flat include layout. They include headers by bare file name, such as "AppContext.h" or "RipImport.h", even though the headers are being grouped into app/, app/commands, app/import, app/views and cli/ directories. Their types still carry the T prefix, for example TImportOptions, TCliPrompter, TAppContext, TOverwrite and TRunAction. The import subcommand, like new, show and make, should build against the reorganized headers and follow the prefix-free naming used by the rest of the code. Its command-line behaviour must stay exactly as it is.

The import subcommand builds its options into a shared TImportOptions. It registers a callback that sets the run action to call RunImport. That function sets up a TCliPrompter from the --yes, --force and --verbose flags and builds a TAppContext on that prompter. It loads the CLI settings, refreshes the status bar, reads the sheet into a layout and saves it with TOverwrite::Replace. The headers are found by bare name. That only works while every directory that holds them is on the include path, and they are being moved into app/, app/commands, app/import, app/views and cli/. The shared types are also dropping their T prefix across the project.

My plan is to make this file match the sibling subcommands. I point each include at its new path: app/AppContext.h, cli/CliCommands.h, cli/CliCommon.h, cli/CliPrompter.h, app/commands/LayoutFile.h, app/commands/OverwriteRule.h, app/import/RipImport.h and app/views/StatusBar.h. I rename the local options struct to ImportOptions. I use CliPrompter, AppContext, Overwrite::Replace and RunAction, because the renamed headers presumably export those names. One alternative is to keep the old include paths by adding every new directory to the include path. That would hide where each header lives and undo the point of the regrouping.

I also rename RunImport to RunImportCommand. RunImport is close to the RipImport vocabulary, and the siblings use RunNewCommand, RunShowCommand and RunMakeCommand, so the new name matches that pattern. The helper sits in an anonymous namespace, so only the callback inside RegisterImport calls it. RegisterImport keeps its name and now takes RunAction&. The declaration in cli/CliCommands.h probably needs the same parameter type, and I still need to check that. I also need to check the other calls still resolve after the moves: LoadCliSettings, ExitCodeOf, kExitOk, kExitFailed, SaveLayoutFile and RefreshStatusBar.

Behaviour must not move. The subcommand name, the SHEET and LAYOUT positionals and their help texts stay as they are. The exit-code rule also stays: a failed load returns kExitFailed when the prompter reports ok, and otherwise returns the prompter's code. A test should run import on a small cue sheet and check the written layout file and the exit code. A second test should check that a bad sheet still exits with the failure code. Beyond that, a clean build of every CLI subcommand is the main check.